The control's property dialog has pages for general, misc, view, save, draw, font and colour settings, but no way to set the Picture or MouseIcon properties. Users need a picture tab to load either one from a file, preview it, and clear it.

Each tab of the dialog today is built from a spec of fields, and each field is bound to one DISPID. Its value is read through the control's dispatch interface when the dialog opens and put back on Apply or OK. The field kinds cover checks, lists, edits, files, colours and fonts. None of them can carry a picture object. Picture and MouseIcon need a preview, a short line of info, and buttons to choose a file or clear the picture. Rather than hand-build a separate page, I am adding a Picture kind and a new spec page with those two fields. The header needs one private helper, buildPictureField, which takes the field, its caption and the page's outer QVBoxLayout. That means a forward declaration of QVBoxLayout. I am also updating the top comment to list the picture page.

The field keeps the picture object itself as its value and previews the image it holds. If that is null, or not a picture, the preview shows "(None)" and the info line says "No picture.". A large image is scaled down to fit the preview, keeping its aspect ratio. Choosing a file that holds no picture should change nothing and should say why. The test should check the tab titles, which now end with "P&icture". It should also check that the control's current picture is previewed, that MouseIcon starts out empty, and that setting, clearing and a bad file each behave as described.